At startup the program rebuilds its message table and its secondary text table and writes both to disk. When that write fails, for example because the disk is full or the folder is not writable, startup aborts with an I/O error and the archive cannot be opened or read at all. A full disk should never stop the program from starting or showing its texts. If a table cannot be saved, the program should still run with the texts it just built, and tell the user, once the window is up, which file could not be written.

Right now BuildTextFile and BuildSecondaryTextFile each assemble their fixed-size records in a string and hand it to WriteFileAtomic. Any IoError from that escapes, so startup fails. LoadText and LoadSecondaryText always open the file on disk as a RecordFile, reject n < 1 with kReadPastEnd, and read record n - 1. So even if I caught the write error, every later text lookup would hit a missing or stale file. Opening the archive also rewrites the edit-folder file, which is a second way a full disk can block it. The opening code is already being changed to write that file only when it changes and to report rather than throw.

For the tables I switch to WriteFileAtomicIfChanged, so a normal start with unchanged content does not write at all. When the write still fails, I keep the built bytes in memory with their path in a small held-table record, one for each table. The reads then check that record first: if its path matches the path being read, the record is copied from memory after a bounds check. The check throws kReadPastEnd when (n - 1) * recordBytes + recordBytes runs past the held bytes, which matches what the file read would do. Otherwise the read goes to the file as before. Retrying the write or failing hard are the other options, but the first does not help a full disk and the second is exactly the problem. Holding the data is cheap because the bytes are already in hand.

Edge cases: SaveTable clears the held copy before it tries the write, so a later rebuild that succeeds goes back to reading from disk. Matching on path means that if ProgramDir or the data file path changes later, the held copy is simply not used, which is correct. The user notice needs an intro text, number 2134, fetched with LoadText. If the message table itself failed to save, it is already held when that lookup runs, so the lookup works from memory. If the lookup fails anyway, for instance because the texts file is missing or too short, I catch the IoError and show only the file's display path. AddRecoveryNotice queues the message, and the opening code collects the queued messages when it builds the opening warning. DisplayPath comes from platform/paths.h and AddRecoveryNotice probably from core/archive_commit.h, so both headers need including.

Other parts move with this. Card counting now accepts a damaged index and opens read-only, and that path also reports through recovery notices, so the notice queue is shared. I still need to check that the text tables are built before anything calls LoadText during opening, and that nothing else reads sigle.dat or the secondary text file directly and would miss the held copy.

Tests should start the program with a program directory whose writes fail, both with the texts file present and with it gone. They should check that startup succeeds, that the last card matches a normal start, that LoadText still returns real texts, and that the opening warning names the file that could not be written. Out-of-range numbers should still raise kReadPastEnd when the table is held in memory.